When a conversion asks for AMR-NB sound, the tool first encodes the sound itself, because the bundled ffmpeg has no AMR encoder. It writes that sound to a temporary file and then runs the engine on it. Every invocation reserves this file even when no AMR is involved, and the file must be cleaned up on every exit path. The encoded sound should reach the engine without any temporary file on disk. Deciding whether to describe the input before translating should also stop depending on a separate, hand-kept reading of the command line.

Today `TranslateFfmpegArgs` takes an `amrFile` path. When the audio codec comes out as "amr" and there is no `-an`, it:
- sets `plan.amr` and copies the path into `plan.amrFile`;
- drops `-ar`, `-ac` and `-b:a`, and sets `-c:a copy`;
- appends `-i` with that path, then maps `0:v:0?` and the extra input's first audio stream.

`RunFfmpegStyleTool` calls `TemporaryPath(".amr")` on every run, AMR or not, and has to call `RemoveTemporaries()` on the usage-error path. Before translating, it also decides whether to probe the input using `InputOf` and `NeedsInputDescription`. These are a second small parser of the arguments that has to agree with `KnownOptions()` about which options take values.

I want the encoded AMR sound fed straight to the engine through an inherited descriptor. The engine child gets the read end on descriptor 3 and opens `/proc/self/fd/3`. That path has no extension ffmpeg could guess a format from, so the translator must say `-f amr` before the `-i`. The path never varies, so I am putting it in the header as a constant. The translator and the tests then both use it, and the `amrFile` parameter and the `amrFile` field both go away. I could keep the parameter and just pass the fd path in, but that leaves a knob nobody should turn.

For the probe I am dropping the second parser. The runner translates once without media info. If `plan.output` is non-empty, it probes `plan.input`. If the probe is readable, it translates again with `&info`.
- The second pass rebuilds the whole plan, so notices and rate choices come from the informed run.
- Translating twice is cheap.
- A bad command line throws `UsageError` on the first pass, before any probe touches the file, so errors still surface immediately.
- A bare `-i FILE` has an empty output and is not probed, which matches the old intent.
- An unreadable probe just keeps the first plan.

Some edge cases stay as they are:
- `-an` with an AMR codec still takes the other branch, so no descriptor is needed.
- The input options of the first input, such as `-ss 5`, still go to `amrInputOptions` for the encoding side, so seeking still applies to the sound.
- The map index is still `inputs.size()`, so with one real input the sound is input 1.

Outside the translator, the runner has to create the pipe and hand it to the engine child as descriptor 3. It also has to drive the AMR encoder into the write end while the engine runs, and make sure the write end is closed so the engine sees end of input. That is probably what the writer object set up after the notices will handle. Once nothing asks for a `.amr` temporary, the cleanup on the usage-error path is no longer needed. Any other reader of `plan.amrFile` needs a look.

For tests, every call site loses the old second string argument. The rates test now passes `&in` as the second argument. The AMR test should pin down:
- the exact run `-f amr -i` followed by the constant, then `-map 0:v:0? -map 1:a:0`;
- that `-c:a copy` is present;
- that `-ar`, `-ac`, `-b:a` and `libamr_nb` are gone;
- that the bitrate is 12200;
- that the input options are exactly `-ss 5`.

That test passes `nullptr` explicitly as the media info, so it goes through the same overload. The refusal cases stay unchanged apart from the dropped argument, including the exact message "unknown option -frobnicate".